The board now has a Trend column that draws each instrument's last price over the sampled window, and number columns can show data bars. Exporting a tab to a spreadsheet does not carry either one over. The drawn column is a picture and has no plain cell value. Bars switched on in the grid are lost. The export should write the Trend column as its numeric change over the window, leaving the cell empty when a row has too few points to have a change yet. It should keep the row colouring on that cell, and it should add the spreadsheet's own data bars over each column that shows bars on screen.

Today WriteTabSheet loops over rows and columns and sends every cell through WriteCell. WriteCell picks its text or number writer from the kind that KindOfColumn reports. KindOfColumn treats computed columns and columns whose spec kind is ValueKind::Number as numbers, and everything else as text. The new Trend column has kind ValueKind::Drawing, so it falls to text. Its spec has no text accessor, so the cell would come out as empty or meaningless text. After the loop, the sheet only resets its look, so nothing marks bar columns.

For the trend I give the column its own writer and don't push it through WriteCell. Its value doesn't come from the row's text. It comes from the snapshot's trendChanges, one optional per quote, taken when the snapshot is made. That way the export matches what sorting uses: the change over the window in the instrument's units. In WriteTrendCell I set the look from LookOf first, so a row rule still colours the cell. Then I return early when the quote index is past trendChanges or the optional is empty. A row without enough points must stay blank; it must not read 0, which is a real change. The number format goes through NumberFormatOf for column::Trend, so decimals follow the instrument. I also count Drawing as Number in KindOfColumn so the column's kind is consistent for anything else that asks.

For bars, I would rather not paint them into cells as colours. The numbers should stay numbers, and the spreadsheet's own data-bar rule fits better. After the rows are written and the look is reset, I add one AddDataBar per column whose entry in snapshot.bars is set. Each bar covers rows 1 through rows. I guard the index against bars.size(), and I skip the call when there are no rows so the range is never empty. The snapshot has to carry bars and trendChanges. Building it probably needs a look where the table's per-column bar flags and TrendChange live.

Tests should cover three cases. First, a trend cell with a change is written as a number with the instrument's format. Second, a row with no change gives an empty cell that still has its row look. Third, data bars appear only on flagged columns, with the right row span, and none appear on an empty tab.